The open document's state (its type, file path, text, open/modified/saved flags) is kept as loose fields on the global settings object, next to unrelated application flags. Any code can assign to these fields directly, and the logic around the document, such as the "save changes first?" question, is spread across free functions. The document state should live behind one document object with accessors. That makes it easier to reason about and reset between tests. The insert-dialog tests then have to set up their document type and current file through that object.

Right now this test file prepares each case by writing straight into the global object. It sets G().DocumentType to "HTML" or "XHTML" and clears or assigns G().CurrentFile so the dialogs can work out relative paths next to the page. The document-related fields are moving off the global object into a document object reached through Doc(), with getters and setters such as SetDocumentType and SetCurrentFile. The dialogs under test probably read the type and path from the new object now. So if the tests kept poking the old fields, they would either fail to compile or quietly set state nobody reads.

The fix in this test is mechanical. I include the document header and replace each assignment with the matching setter. The init() routine resets the type to "HTML" and clears the current file with SetCurrentFile(QString()). The meta-tags test switches to "XHTML" so the tag syntax follows the document type. The default-styles test and the saved-name test point the current file at a page inside the temp site, so copies and links land beside it. The other flags stay on G(), for example AssistantLoaded, because they are application state, not document state.

The behaviour the tests check does not change. They still confirm that XHTML yields self-closing meta tags and that stylesheet copies end up relative to the page. I should confirm that nothing else in the file still reads G().DocumentType or G().CurrentFile. Sibling test files that touch these fields need the same conversion. One of them also calls Doc().Reset() in its per-test cleanup so that earlier cases leave no document state behind.